Formulas in the worksheet and in ZavAide are scaled to the full width of their pane, so on narrow panes the first and last letters sit right against the pane's sides and look cut off. The text should keep a visible margin on both sides, also when a vertical scroll bar is showing. The formulas must also stay whole and readable in the window the program first opens on a 1920 x 1080 screen scaled to 200% (960 x 540 logical), not only in the 800 x 600 window. Many users now have such high-DPI laptops.

Today `frmWork::FitFormula` picks the em size from the width of the formula box and `paneWidth - 1`. When the picture is too tall to fit, it uses `paneWidth - barWidth - 1`. The picture is therefore allowed to fill the pane edge to edge. The tests only check that the formula's left edge is at or past 0 and its right edge at or before `area->width() - 1`, so a formula touching the border passes. In wide panes the height usually limits the size first, so nothing touches. In narrow ones the width limits it, and the glyphs run straight into the pane's edge.

My fix is to give the formula less width to fill rather than to move it after it is drawn. A new `kFormulaMargin` of 12 pixels is kept free on each side. `FitFormula` computes `room = paneWidth - 2 * kFormulaMargin` and uses it in both width limits, the plain one and the one that leaves space for the scroll bar. Shifting the placed picture inward without shrinking it would only push it past the other side, or bring back the horizontal scroll bar. Passing a smaller width into the existing `FormulaEm` keeps the rest of the logic as it is: the height cap, `kMinFormulaEm`, and rounding the height down.

The tests need to pin down the margin itself and not only containment. `TermStructurePicturesFitTheirPane` will require the picture's x to be at least 8 and its right edge at most `picSplit(0)->width() - 8`. The every-formula test will require `at.left() >= 8` and `at.right() <= right - 8`. Here `right` is the pane's last column minus the width of the vertical bar when that bar is visible, because a formula beside a bar must be clear of the bar, not of the pane. I check for 8 and not 12 on purpose. Centering and the floor on the height can shift a pixel or two, and the test should fail when the words touch, not when the rounding changes. The vertical check stays separate: top at or below 0 and bottom within the pane's height whenever no bar is shown.

The second screen is the part that needs thought. I am turning the test into a parameterised `EveryFormula` suite with sizes of 800 x 600 and 960 x 540. Instead of calling `main.resize`, it should size the window the way the program does on first launch, through `main.Load()`, `main.SBReset()` and `main.InitWindowPosition(GetParam())`. That way the window under test is the one a user on that screen actually gets. I still need to confirm that `InitWindowPosition` takes a screen size this way and that `Load` and `SBReset` can be called here before the sheets are opened.

The 960 x 540 window is shorter, so some expectations that hold at 800 x 600 do not hold there. Only in the larger window can I still claim that the statement and EAC formulas in `fitsWhole` need no scroll bar, and that scroll bars appear on fewer than one in ten shown formulas. At 540 logical pixels more tall formulas would drop below `kMinFormulaEm` if they were fitted to the height, so they rightly keep a bar. I gate both checks on a `larger` flag, meaning width at least 800. Every other check applies to both sizes: no horizontal bar, the margins, the last line reachable through the bar's maximum, a pixmap drawn at its shown size, and more than 200 formulas visited.

Because the new margin also leaves less room in ZavAide's panes, the same test covers those, since it walks both. Test names are generated from the size, such as "screen960x540", so a failure shows which screen broke.